The statistics window and the Find/Highlight panel reach out to find their tracker window and change its Compile button caption directly, and the tracker likewise reaches into them. Each window opened from a tracker should instead be given that tracker's shared state when it is made, so the windows stop depending on one another.

Right now registerProgramWindows calls registerTrackerWindows and then registerStatsAndFindWindows. The statistics window's load looks up TrackerWindow::find(family) and sets the Compile button's text to "Refresh Stats". The tracker includes FindPanel, StatsWindow and WinnerEntryDialog and drives them from its button clicks. That web of cross-calls is the problem. Each tracker now owns a TrackerSession that holds the listing view, the report view and the statsOpen flag. The window that used to reach into the tracker instead talks to the session, and the tracker redraws its caption from statsOpenChanged.

Because each dialog, stats window and Find panel has to receive the session at construction, their registration can no longer sit inside the tracker's own registration or in one combined stats-and-find function. So here I split it into registerWinnerEntryDialogs, registerStatsWindows and registerFindPanels, and include their headers. A test should check that opening the stats window flips the caption to Refresh Stats through the session, and that closing it sets Compile Stats again.